Two printer installs that run at the same time can lose each other's changes. Each install reads the printer's recorded options and writes them back changed. Installs should run one at a time, and the host tool needs a cross-process lock it can use for that.

Today the advisory lock on lock files, StoreLock, lives in the machine layer. It is in namespace qd::machine and included as machine/store_lock.h. JobIdLock in this header returns a machine::StoreLock, and the journaled store and spool-file code name it the same way. The host's RunInstall also needs such a lock around its read-then-write of installable options. Reaching into the machine layer's internals from the host would be wrong, so I'm making the lock a qd-level facility with a public qd header, and LockPathOf goes with it. The machine layer and the host then share one lock.

Here the include changes and the return type drops its qualifier. Inside qd::spooler, StoreLock resolves to qd::StoreLock. Every other use has to follow: the forward declaration in the journaled store header moves out of namespace machine, the using-declarations go, and the machine::StoreLock members and locals become plain StoreLock. Tests should pin two things. JobIdLock must still keep id assignment and spool-file creation one at a time across processes. Concurrent installs must keep both sets of options.